MATLAB and R hold a population as a column-major matrix of doubles, one point per row. Today the doorcost batch only accepts row-major floats, so callers have to transpose and narrow the whole matrix before every call. The goal is to evaluate such a matrix directly. Each value should be rounded once to float, and the results must match the float row-major call bit for bit, on any thread count and at any size.

Right now cost_batch checks that points.size() is 240 times costs.size(), then hands the float rows to batch_versions::evaluate. The versions alias is declared inside that function, so no other entry point can reuse the alias. I'm moving the alias into the anonymous namespace. Then cost_batch_columns can call versions::evaluate_columns with the column pointer, the stride and the cost count. That reuses the same lane width, registers and sum_block instead of making a second template. The column reader in the batch machinery reads each column as it lies in memory, with row r of column n at columns[n * stride + r], and narrows whole registers at a time rather than copying into a float buffer first.

Quadobj gets the same treatment, and the problem table needs a new columns pointer. The cost_columns header has to declare the new function. Each double must be rounded to float exactly once, so quadobj's double lanes widen from that float rather than using the raw double. A test should compare the bits against the row-major float call at sizes 1, 3 and 1000 and across thread counts, with some doubles placed next to a float midpoint. It should also cover a widely spaced stride.